Several sources in the catch-up code and its tests are not laid out the way the project's formatter would lay them out. There are over-long lines, such as a comment line in the header's namespace description and some lambda calls. Others wrap early for no reason, such as the NotFoundDays declaration and a few QTest::newRow rows. Field comments in TCompleted are also misaligned. Bring these files into line with the formatter so that later changes show only real edits, and a formatting check passes. Behaviour must not change.

The header's namespace comment has one line that runs far past the column limit. That is the sentence about the first catch-up fetching today only, where the next sentence was glued onto the end. The lines that follow are wrapped at an earlier point. In TCompleted, the trailing comments on Last and Also are aligned to a different column than the one on NotFound. NotFoundDays breaks before `QDate today` even though that parameter fits on the first line. Nothing here is wrong in logic; it is purely layout drift that the formatter would rewrite anyway.

I reflow the comment paragraph to the column limit without changing a word. I pad the Last and Also comments to line up with NotFound's, and I move `QDate today` up in the declaration. The definition of NotFoundDays in the source file must get the same break, so the two still read alike. The same formatter pass touches other places. These are the find_if lambdas in Find and CountNotFound, the stable_sort call and the header concatenation in Text, and the ForEachEntry lambda in ParseLine. A few test rows and a ComputeRows call are also rejoined or rebroken. I take the formatter's output rather than hand-tuning each spot, because a hand-tuned version would just be undone by the next run.

Since nothing semantic changes, no new test is needed. The existing tests, including the data rows that are only re-wrapped, should still pass unchanged. A formatter check over these files should report no differences.